Moving an action-bar entry can nest item lists deeper than the layout reader accepts, so the saved layout later fails to load. Usage counts can also overflow past the largest int. Moves that would nest too deeply should be refused, and counts should stop at the maximum.

Today MoveItem checks caMove on the entry and on its bar, and refuses a move that would put an entry inside itself. It does not consider nesting depth. The layout reader has a depth guard, kMaxDepth of 8, against hostile files, so a tree built by the user can exceed it. The result is a file the program writes but cannot read back. CountUse increments UsageCount whenever it is not -1, so a very large count can overflow.

I will add a public constant, MaxNesting = 8, to TActionBars and have the reader use it as kMaxDepth, so the writer and reader share one limit. In MoveItem I add the number of lists above the target list to the nested height of the moved entry. The height must count the context list even when it is empty, because it is written regardless. A sub-entry list counts only when it has entries. If the sum exceeds MaxNesting, the move returns false. CountUse stops incrementing at numeric_limits<int>::max(). I will update the header comments to match. Tests should cover a move that lands exactly at the limit, which is allowed, and one that goes one deeper, which is refused. They should also cover an empty context list adding a level, and a count that stays at int max.